The message for an image file that could not be written is assembled from a Russian verb that callers pass in as free text. Any caller can pass a misspelled or mismatched verb and nothing catches it. Callers should only be able to name which step failed: writing, flushing, or putting the file in place. The message text should stay the same.

Today `ImageNotWritten` takes a `const char* what`. `ImageReplacement` passes "записать", "сохранить" or "поставить на место", and the function inserts that straight into "Не удалось … новый файл образа". The header comment only says what `what` is supposed to be, so the wording is spread across call sites and a typo would compile. I want the header to declare an enum of the three steps. `ImageNotWritten` then maps each step to its verb in one place, inside an anonymous-namespace helper, so callers no longer handle Russian text. I write the switch without a default so the compiler probably warns if a step is added. The return after the switch still gives a string on every path.

The image replacement header only needs a forward declaration of the enum for `ThrowWriteError`. The failing write, flush and the two put-in-place paths pass their steps. A test should check that each step produces the same sentence as before, including the ENOSPC/EDQUOT hint and the earlier-image suffix.